The integration tests against the clock simulator are slow and timing-dependent. Whenever a test has to show that nothing came back, or has to wait for a side effect, it sleeps for a fixed span and hopes that was long enough. That wastes seconds on every run. On a loaded machine the test can also check too early and pass or fail by chance. Request round trips over TCP also seem to stall for tens of milliseconds. I want these tests to wait on evidence that the simulator has actually done the work, and to drain promptly what it has sent. Assertions about "no reply" should then be decisive rather than time-boxed.

Today the harness has three ways to wait. `Client::Pump(ms)` is just `PumpUntil` with a predicate that never holds, so it always runs for the full span. `PumpUntil` polls the link and then sleeps a fixed 10 ms between rounds, whatever has arrived. `SimProcess::WaitForLog` scans the whole log every 20 ms. Negative checks like "a wrong password gets no acknowledgement" are written as `Login(..., 1500)` returning false. That makes each such check cost its full timeout, and it only proves that nothing arrived within that window.

The better evidence is the simulator's own log. Once it has logged `rx-drop reason=inner-csum`, or `ev ignored ... plain-frame`, it has finished with the request. Anything it sent in answer is then already sitting in our socket or pty buffer. So I need two things. The first is a non-blocking drain, `TakeQueued`: it polls the fd with a zero timeout and feeds `link_->Poll(link::Terminal::kPollBufferSize)` until nothing is readable or the transport has closed. The second is a way to look for a log line that appears after some point. A line like `rx-drop` can show up more than once in one test, for example after a password change. For that, `WaitForLog` gains an `after` offset, and `LogSize()` gives callers a mark to take before they send. The default of 0 keeps existing callers unchanged. I'm also shortening the poll interval to 5 ms, since these waits now sit on the hot path.

For `PumpUntil`, sleeping a flat 10 ms after each round throws away latency. Instead I poll the fd for up to 10 ms and go straight back to the link when data arrives. If the transport is closed, poll would return immediately and spin, so in that case I keep a real 10 ms sleep. If poll returns nonzero, meaning data or an error, I sleep 0 ms and loop.

On TCP, the client socket has Nagle's algorithm on. Small request frames sent back to back wait for the previous frame's ACK, and delayed ACK turns that into roughly 40 ms per request. The program's own transport presumably sets `TCP_NODELAY` too, so I set it in `Client::Tcp`. That needs `<netinet/tcp.h>`.

Login gets split. A new `SendLogin` derives the key, sets it on the link and sends the password record without waiting. `Login` keeps its behaviour by calling it and then awaiting the ack. I'm also adding `Occurrences(log, text)`, so a test can wait for exact counts, such as all 1500 requests received and drops matched by resumes. That replaces "pump until nothing new arrives for 300 ms".

`Pump` goes away, so every caller has to move to a log-driven wait. In the network tests, send first, then `WaitForLog` on the outcome line, then `TakeQueued`, then assert that nothing arrived. The serial speed test needs `--log-tx` so the dropped time record shows up as a `tx-drop` line. It also needs per-speed `dfc-heard` waits that take a mark before sending. The fault-injection helper can send a trailing "END" text and wait for it to be logged, which proves all four requests were handled first. The desktop transfer tests probably want a clock offset on `RealTimeHost` instead of sleeping out timeouts. Each test should pin down both sides: the log line proving the request was handled, and then an empty or unchanged frame list right after draining.